The checkin store fuzzer insists that reading always leaves the checkin plist in place. Now an unreadable plist is moved aside next to where it lived rather than dropped, and the harness should accept that outcome. It should still catch a file that simply vanishes, and keep runs independent.

Right now the harness ends by asserting store.hasCheckinPlist() after reading. That held while a bad plist stayed where it was. The store now sets an unreadable file aside, so the plist is legitimately gone and the fuzzer would flag a false failure. I can't just drop the check, because it is what catches a file being lost outright. So I scan the directory of plistPath() for entries whose names platform::isSetAsideName recognises, from platform/set_aside.h. I want that shared predicate rather than a naming pattern copied into the harness, so the fuzzer and the store can't drift apart.

The new condition is that exactly one holds: the plist is still present, or something was set aside. Both being true would mean a stray copy, and neither would mean a loss. I remove each set-aside entry with remove_all as I find it, so one input's leftovers can't make the next input pass. The directory iterator's constructor and the removal both report through an error_code instead of throwing. Whether iterating while removing behaves well on every platform probably still deserves a look.